When the insert-table dialog is confirmed but the mail body's page does not take the table (its paste fails), the user should get an error box saying the table was not inserted. This case is not covered today and should be pinned down so a silent failure cannot come back.

The test file already covers a page that cannot be read at all: it takes no table and tells the user. What has no test is the other failure. Here the page can be read and the user confirms TFrmTableProp with its OK button, but the script that pastes the table into the mail body fails. In that case Insert() must still return false, and the user must see an error box. The box should say the table was not inserted, not just let the dialog close with nothing happening.

I'll add a case next to the unreadable-page one. It sets the fixture document's pasteFails flag and drives the dialog through kvtest::ModalScript: click BtnOk, then answer the box with mbOK. The test should pin down that Insert returns false and that exactly one box is shown. That box has the caption "错误" and the exact text "编辑器中的邮件正文没有接受插入的表格，表格未插入。". The test also checks that Pasted() stays empty. The box must come after the dialog, so the ordering in the script matters. Whether the insert code already produces this message, or needs the message added, still needs a look.